The save-file tests replace the global operator new and both forms of operator delete so that one check can see which entity records a core-state load frees. That replacement affects every allocation in the test binary, not just the one check. It also hides the allocator's own new/delete pairing from tools that watch memory. I want the tests to stop overriding the allocator. Whether a load releases every record it replaces, including in a cell the file leaves empty, should be caught by the sanitized test run, not by hand-rolled bookkeeping.

Right now the test file defines operator new as a malloc call and routes both operator delete overloads through NoteAndFree. While the static watchDeletes flag is set, NoteAndFree stores each freed pointer in a fixed array of 64 slots. The CoreFileStoresEveryFieldAndEntityRecordsInSlotOrder test adds three records, one in cell a and two in cell c, keeping them in an old array. It turns watching on around LoadCoreState and then expects each old pointer to appear exactly once among the released pointers. That proves "freed once" only for those three, and only while no more than 64 frees happen in the window.

The cost is that the replacement is global. Every test linked into the same binary allocates through it. Under a sanitizer the replacement probably loses the new/delete mismatch reporting, since the sanitizer sees plain malloc and free. The sanitized run already reports a record that is lost or freed twice, so the hand check duplicates a weaker form of what that run gives for free. I would rather delete the override entirely than narrow it, for example with a class-specific operator delete on Entity. A class-level hook would still be test-only machinery living in the type, and it would still duplicate the sanitizer.

So I remove the flag, the array, NoteAndFree and the three operator definitions. In the test, the three Add calls stay, so the load still runs over live records in cell a and in cell c. Cell c is one the file leaves empty. I drop the old array and the count check. The comment should say plainly that the replaced records go and that the sanitized run is what reports a leak or double free. The remaining assertions stay: LoadCoreState succeeds, entityCount[c] comes back 0, and a re-save matches the original file byte for byte. That file-level check still pins the slot order and every stored field. While I'm here, I fold the two ReadFileBytes declarations in the refused-files test into one line; that changes nothing.

With the hook gone, nothing in this file depends on allocator behaviour. I should still check whether any other test in the binary relied on the custom operator new, for instance for its zero-size handling. This test then only means something when run under the sanitizer, so that run must stay part of the routine checks.